When a long result is kept as a window and the operator sorts it by columns that have no index, the engine would sort whole rows in memory. Today only the keys are sorted that way and each row is then read by its key, but that key-only sort still runs inside the engine, cannot be stopped when a new order is asked for, and leaves the first screen slow. Ordering by unindexed columns should hold little memory and stop when asked. It must also give exactly the order the engine itself would give.

Right now `openWindowed` builds a `keysOnly` statement, "select rowid from … order by …". When `sortsInMemory(w.keyed)` says the engine would sort whole rows in memory, the fetch swaps that statement in and sets `hold` to zero. The engine still does the sorting, and the comment in `reorder` admits that such a sort does not stop when asked. All we can do is leave it running on its own connection and open the new order on another. Each row is read again by rowid. In an order no index follows, those rows lie scattered through the file, so a page of 512 rows means up to 512 scattered reads on the window's own thread.

My plan is to replace `keysOnly` with a `scan`: rowid plus the sort's columns, read unordered, with an `ascending` vector alongside. The keys then get ordered ourselves by counting, in a new `sortKeysByCounting` under core/keysort.h. It steps the scan statement and receives `stopFlag()`, a new accessor on `ReaderConnection` that exposes `m_stop`, so `stop()` really ends it. Once the keys are sorted, I read the first 128 rows by key so the first screen finds their pages in the cache. The keys are handed over only after the connection is unlocked. I also shrink `kPageRows` to 64 and raise `kPagesKept` to 128, so one page is about a screenful read while the operator waits. An alternative was to keep `keysOnly` and interrupt the engine. But an interrupt acts on the whole connection, and counting over already-fetched columns is also cheaper than the engine's general sorter.

The hard part is matching the engine's order exactly, because the test compares against a plain "order by … rowid". NULLs come first ascending and last descending. Integers and reals compare by value, so 1 and 1.0 tie. Text sorts after all numbers, and a text '1' is text, not a number. Text uses the column's collation, so a NOCASE column treats 'abc' and 'ABC' as equal, while 'abc ' with a trailing space differs. Empty strings and non-ASCII text such as '张' must sort correctly. Ties fall through to the next column and finally to the rowid, ascending. Getting the collation probably means asking the scan statement's column metadata. The keysort code still needs a look to confirm that it handles a collation other than BINARY and NOCASE, or falls back.

Only the windowed path changes. Statements without an order leave `scan` empty and take the keyed path as before. `reorder` keeps its behaviour; only its comment changes to say that the running sort is now told to stop.

The test builds a table with a NOCASE text column, an untyped column mixing NULL, 1, 1.0, 1.5, negative halves and text '1', and an indexed text column. It lowers `holdRows` to 50 so the result windows. For several orders, ascending and descending and over several columns, and also with a WHERE on the indexed column so an index picks rows out of key order, it checks that the window's ids equal the engine's own ordered ids. It skips servers, since their results are held whole.